The poller checks every watch at a fixed, perfectly regular pace, and it knows nothing about how each watch is doing. When a marketplace starts refusing us, the watch just keeps being hit. That happens through a redirect to a login page, a 401/403/429, rate limiting, or a suddenly empty result page where items used to be listed. Worse, the empty-page case counts as a quiet success. I want each watch to keep a health record the window can show. Blocked checks should be reported once per episode, rate-limited watches should rest, and the wait between passes should vary, so we look less like a bot and stop hammering sites that push back.

Right now `pollLoop` sleeps exactly `kTick` on every tick between passes, then walks every slot and calls `checkWatch` on each. `checkWatch` copies the slot, calls `runCheck`, files any new ids via `appendNewIdsFor`, records a failure reason, and posts a progress message. That is all it keeps. It keeps no count of checks, no timing, no page or item totals, and no memory of whether the watch ever listed anything. So if a search answers 429 or 503, the next pass hits it again on schedule. If a login wall arrives as a well-formed page with no result block, the check succeeds with nothing new, and the user never learns the watch has gone blind.

The fetch layer now reports more per check: pages, items, HTTP status, Retry-After, a `BlockCause`, and whether the first page came back empty. The worker has to carry these through `CheckResult` and act on them. One judgement only the worker can make is the empty-first-page case, because only it knows the watch's history. I will pass `runCheck` an `everListed` flag taken from the health record. It counts only when that record belongs to the same URL, because a replaced search may legitimately be empty. When the flag holds and the first page is empty, I turn the outcome into a blocked failure. Its error text says it looks like a login or verification page.

The record itself lives in a `WatchHealthBook` the window can read from any thread, keyed by slot and URL. I update it in `recordHealth` before posting the progress message, since the window reads the record when it handles that message. I update it only when the watch is still in the list (`filed >= 0`); a watch that left drops its result anyway. The duration is clamped at zero because the wall clock can step backwards. A failure bumps the consecutive count and the blocked streak (or resets the streak if the failure was not a block). It raises a one-shot notice the first time the record looks blocked. A success resets the counters and re-arms the notice, so each new episode is told once. Pause decisions belong to `RequestPolicy::afterCheck`, not scattered through the loop. The loop then only asks `isPaused` and skips that slot silently.

For the wait, I could jitter every one-second sleep. That just averages out over a long interval, so I draw once per wait, after a pass, into `m_tick`. `sleepTick` then spends that stretched or shortened tick in pieces no longer than `kTick`, checking `stopRequested` between pieces, so a stop is still seen within a second. `m_tick` starts at `kTick` so the first waits are unchanged. The random source comes in through the params, so tests can fix it.

Edge cases: a table where every watch is paused must not spin at interval 1. The existing guard compares `failed` with `checked`, so I need to confirm how a skipped slot counts there before trusting that it still fires. A first-ever check that finds nothing must stay a plain empty result, not a block. The header needs the new members and accessors (`health`, `takeBlockedNotice`, `wallNow`), and the window has to start rendering the text and taking notices.

Tests, with the fake clock and a fixed random source, should pin down several things. The record is updated before PROGRESS_DONE/FAILED arrives. The blocked notice is given once per episode and again after a success. A paused watch gets no check and no message until its pause ends. An empty first page fails as blocked only after items were listed under the same URL. A long jittered wait still ends promptly on stop.